The suite runs its schema queues at every start, so the same queue runs against the same database over and over. Today a rerun can do harm. In "drop table Y; rename Z to Y", the second run drops the renamed Y. In "add VALOR; rename VALOR to PRECO", it adds VALOR again. Each queue item should take effect exactly once, whether run in-process or by the data tool, locally or on a server. Reruns should report "tolerado" and change nothing. A catalogue that cannot be read must never count an item as done.

Today each queued item is checked against the catalogue before it runs. fEstruturaEmVigor returns a plain bool saying whether the item's change already looks to be in place, and fExecutarItem then runs the item and reports "feito", "tolerado" or "ignorado". The catalogue only shows the end state, not the history. In "drop Y; rename Z to Y", a second run sees a table Y and drops it, even though that Y is the old Z. In "add VALOR; rename VALOR to PRECO", VALOR is absent after the first run, so it is added again. No catalogue check can fix this, because the same end state comes from different pasts.

So I want a record, kept in the database itself, of which items have been applied. Each item's identity covers its queue, operation, table, names and definition, plus vOrdem, its place among equal items in the same queue. That last part matters for "add W; drop W; add W". The two adds are identical, and without an ordinal the second one would look already done and W would be missing at the end. fAplicarItem will look in the record first, then in the catalogue, and only then run the item. The record is a table whose name starts with _vvz. It must stay out of tabelas(), and the server link refresh must never link it. On the server, fLoteDiarioServidor runs the command and writes the record in one transaction, so a failure leaves neither half behind. I prefer this to a schema version number, because the queues are just lists of items, read from files or built in code, and carry no version.

The catalogue path still matters for items applied before any record existed, and it has a sharp edge. A catalogue that cannot be read currently risks reading as "not there". For a drop, "not there" means "already done", so a locked database could make a drop quietly skip and get marked applied. fEstruturaEmVigor must therefore return an Erro and pass its answer through an out parameter, and the engine's field listing must report a failed sqlite_master query as that failure, not as a missing table. The test holds the file with BEGIN EXCLUSIVE from a second connection. It expects an "erro" outcome, the item still queued and not Criado, and then a clean run once the lock is released.

A second edge is the conformity check, Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando_criar. It can drop an index whose shape differs from the queued one, even though the record already holds that creation as done. The next run has to create it again and report "feito", so a record hit must not win over an object that was removed since. I still need to look at how the check and the record interact to settle where that gets handled.

Table rebuilds also deserve a guard, since every rerun now leans on them being harmless. A table rebuilt for a new field size, a new default or a primary key must keep its triggers, the views that read it, its indexes, its defaults and its NOT NULL fields. I'll pin all of these with a test that fires the trigger, reads through the view and checks that NOT NULL inserts are still refused.

The main test writes one queue file and runs the data tool on it three times, each in its own process. The first run must print "feito" for every line and the later runs "tolerado". At the end, TABELA_PED must hold CODIGO, Y (the renamed Z, value "novo"), PRECO and W, and TABELA_Y must be the old Z with "guardado". The index PorYNovo must exist and PorY must not, and no table may start with _vvz. A server test seeds the record by hand, and the benchmark gains a 200-item queue run twice, since the run that finds everything already applied is the one users pay for at every start.